A sprite whose image path has no file re-searches the virtual file system every time it is drawn, and thousands of such sprites drag the frame rate down to a crawl. Large images also stall the render thread while they decode. Missing paths should cost almost nothing per sprite and be looked for again only now and then. Costly decodes should stop freezing the window.

Today texture_load treats a path with no file much like any other miss. Each call asks the file system whether the path exists, then reports it once through a per-entry load_warned flag. Most of the cost is probably that query, repeated for every sprite of the path in every frame. Decoding also runs inline on the render thread, however large the image is. I want a small render-thread table of missing paths, kept apart from the texture cache. A path with no regular file then makes no cache entry. It costs one in-memory look-up per sprite and is checked again once every TEXTURE_MISSING_RECHECK_FRAMES frames. FIFOs and directories go in the same table and get their own one-time warning. Decodes that are too costly move to an image loader thread, and a per-frame FrameBudget limits what the render thread decodes itself. RenderContext has to hold all three, the table and the loader each created on first use.

For teardown, the loader's results point at texture cache entries. It has to be destroyed before texture_cache_free, and the missing-path table goes with it. The header comment should also say that the loader thread only decodes and hands pixels back. texture_cache_set must cancel any decode still in flight for the entry, so that a late result gets dropped. Tests should count PHYSFS_stat calls to show that several frames of 5,000 sprites check a missing path once. The path should be checked again after the recheck interval, and drawn once the file appears. A FIFO and a directory should each be refused and named once.